The replay tool's log reader does not follow the naming style the rest of the codebase is moving to. Its methods are camelCase, and it includes its own header by bare file name. We want it to match the convention now used across the tools: PascalCase member functions and project-rooted include paths. That keeps call sites consistent and includes unambiguous as headers are grouped by directory.

LogReader has four static methods. Two are public, readFile and splitLines. Two are private, readAll and isSent. readFile joins readAll and splitLines and throws LogError when no lines survive. isSent drops empty lines and lines starting with '#'. The behaviour is fine; only the names and the include style are out of step. The surrounding tools code is switching to PascalCase methods and includes rooted at the tools directory, such as tools/replay/... and tools/kit/.... A bare "LogReader.h" only resolves from the including file's own directory or through per-directory include paths, and camelCase stands out next to callers like ReplayCommand::Run.

I'll rename all four methods to ReadFile, SplitLines, ReadAll and IsSent, in the header and in the source. I'll also switch the self-include to tools/replay/LogReader.h. I'm not touching any logic, including the '\r' handling in the split loop and the error text.

Every caller has to move in step or the build breaks. ReplayCommand uses ReadFile, and the tests call SplitLines and ReadFile. The tests also use the temp-directory helper, which is probably being renamed alongside this, so they need its new name and methods too. The existing tests already cover behaviour: CRLF splitting, comment and blank skipping, high bytes, large files, and error paths. Passing them unchanged apart from the names is the check I want.